Browser capture through the PulseAudio-protocol server misses the first moments of any stream that starts during a take, because a sink renders ahead of its monitors. When the browser plays into a sink of its own, capture should hear every stream of the tree from its first frame.

Today activate only receives a process id, and every sink input of the tree gets its own monitor stream bound to that input. That is exact about whose sound is heard, but a stream that begins mid-take loses its opening, since the sink has already rendered it before the monitor stream exists. To fix this, the client needs to know the browser's own sink, so the CaptureClient interface gains a browserSink argument. An empty value means "follow each stream". Every implementation has to change with it, and so does the fake client in the testing support. The fake should record the sink it was activated with, and the test script should expose it under its lock. That lock then has to become mutable, because the accessor is const.

The test should pin down that the sink passed at activation reaches the client unchanged, including the empty case. The other call sites of activate still need a look.